Photos in JPEG XL and HEIF/AVIF files need to open the right way up. These formats carry their own orientation in their headers and boxes, so that orientation must take precedence. An EXIF orientation tag kept inside such a file must not be applied a second time on top of it, or the picture comes out wrongly rotated. JPEG, TIFF, PNG and WebP should still turn by their EXIF orientation. The camera details and other EXIF metadata should still be read from every format.

In this header, PhotoMetadata keeps each EXIF block as raw bytes. Outside the full summary filled by AddMetadataBlocks, there is no way to ask a block for a single tag. The loaders need the orientation number on its own: the JPEG, TIFF, PNG and WebP paths apply it, and the HEIF and JPEG XL paths ignore it in favour of their format's orientation. So I am declaring a general ExifNumber that takes a key such as "Exif.Image.Orientation" and returns an optional. I am also declaring an ExifOrientation that keeps the value only when it is 1 through 8 and otherwise falls back to 1. The implementation decodes the block with Exiv2::ExifParser. An empty block, a missing key, an entry with count 0 or a thrown exception all return nullopt, so damaged EXIF never blocks loading.

The loaders still need a look to route orientation this way. The LoadPhoto comment has to state the precedence. A test should pin down two things. First, a cjxl conversion of a JPEG with orientation 6 loads as 240 × 320 and matches the JPEG's pixels. Second, JXL and AVIF files that carry orientation 6 only in EXIF stay 320 wide and still report the camera.